The helper that turns a card register file into the layout used before records carried their outcome exists only inside the card register unit test. Other tests, probably the end-to-end card tests, also need to build such an older register. The helper should be shared through the common test fixture.

Today `olderLayout` sits in the unit test's anonymous namespace. It reads the record count at offset 4, the header length at offset 8 and the record length at offset 10. It cuts the header just before the last 32-byte field descriptor and ends it with 0x0D. It then lowers the header length by 32 and the record length by 15 (the outcome field's length) and copies each record without its last 15 bytes. Last, it appends 0x1A.

I will move it unchanged in behaviour into the fixture source under a clearer, fixture-level name. It needs a declaration in the fixture header and a `QtEndian` include in the fixture source. The old copy goes away, and `olderRegisterIsReadAndMovedOnFirstAppend` calls the shared one. While moving it, I will widen the row offset. `row` is a `quint32`, so `row * recordLength` is computed as unsigned 32-bit. Casting `row` to `qsizetype` keeps the offset signed and wide for `mid()`. The helper still assumes the outcome is the last field and is 15 bytes long. With zero records it returns only the header and 0x1A. The unit test's check that the byte at 32·20 is 0x0D, meaning 19 fields, should keep passing.